The end-to-end test that starts the real program offscreen against the fake instrument and ends it with SIGTERM reads more heavily than it needs to. It includes headers it never uses, wraps every literal in explicit string constructors, and splits related checks across several assertions. The test suite is being tidied toward a terser house style, and this test should follow it. What it checks must stay exactly the same: the link comes up within the time limit, the program then shuts down in an orderly way with a normal exit and code zero, and both cleanup messages reach the debug log.

Right now the test seeds the ini with host address, local address and a free UDP port, builds demo data, and starts the fake instrument and the program. It then waits up to 20000 ms for either the "connected (lamp green)" log line or the program ending. If the wait times out or the program has died, it stops both processes and fails with the log and the program's output. Otherwise it sends SIGTERM and checks the exit status, the exit code and the two cleanup lines. The logic is sound. The noise comes from `QDir` and `QDirIterator` includes that nothing uses, `QStringLiteral` around every literal, an inline lambda nested inside the `qWaitFor` call, and four separate assertions at the end.

I keep the flow as it is and only reshape it. I drop the unused includes and pass plain literals to `seedIni`, `contains` and the failure message. This probably relies on the project allowing implicit conversion from ASCII, which the other test files appear to rely on too. I pull the wait condition into a named `linkedOrEnded` lambda, so the `if` reads as "wait failed or program ended". The `QStringLiteral` calls that feed paths and program names can stay, because changing them gains nothing.

For exit status and exit code I compare `qMakePair(program.exitStatus(), program.exitCode())` against `qMakePair(QProcess::NormalExit, 0)`. `QCOMPARE` prints both members of each pair on a mismatch, so a crash and a non-zero code are still told apart, and the types line up as `ExitStatus` and `int`. I join the two log checks into one `QVERIFY` with `&&`. This costs some detail: a failure no longer says which cleanup line is missing. I accept that because either missing line means the same thing, an incomplete shutdown, and the log is easy to inspect. The other test files are getting the same treatment, with merged checks and leaner includes, so this one should match them.

Edge cases need care. The failure path must still stop both the program and the fake before calling `QFAIL`, otherwise stray processes outlive the test. The `NotRunning` check after the wait has to remain, because the lambda also returns true when the program dies early, and that case must fail rather than go on to send SIGTERM. No production code changes. The test should still pin down a link within the limit, a normal exit with code zero after SIGTERM, and both cleanup messages in the log.